When listing every logical drive fails because the virtual-disk read fails, the LD list command (and the other all-drives commands) always exit with -1. The real status of the failed read is lost. Callers and scripts need that status to tell why the listing failed.

Today sortedVirtualDisks returns the sorted list or null. When manager->getVirtualDisks returns a nonzero status, or a zero status with no list, it collapses both to null. displayLdList, ExpansionWalk::run, LdBbtEntriesCp and LdMirrorCp then print their failure message and return -1, so the status from getVirtualDisks never reaches them. I considered keeping the pointer return and adding a status out-parameter. Instead I am following the pattern the header already uses for getVirtualDisks: return an int status and hand the list back through an out pointer. That makes each caller test the status directly.

Edge case: getVirtualDisks can return 0 with a null list. There is no status to pass up then, so I keep -1 for that case. The out pointer must be nulled first so a failed call never leaves a stale list. The header comment needs the same update. A test should check that a nonzero getVirtualDisks status is returned unchanged by displayLdList. It should also check that a zero status with no list still yields -1 and the message, and that the success path still lists the drives in sorted order.